The Gaussian spectrum simulation still spends avoidable time finding each line's cut-off window and balancing work across threads. Locating the window should be cheaper. Threads should finish together rather than waiting on whichever chunk happens to hold the most line evaluations. That matters because large simulations are run repeatedly.

Right now the header comment says each Gaussian line's cut-off window is found by bisection on the monotonic field axis. It also says field points are split into contiguous chunks over the worker threads. With very many lines, bisecting twice per line and per chunk adds log-factor overhead. Points are also split evenly by count, and lines cluster around resonances, so some threads end up with most of the Gaussian evaluations. I plan to estimate the window ends from the line centre and cut-off directly, which is probably close when the axis is near-uniform, and then step along the axis to the exact first and last points inside. Because the axis is monotonic, stepping still gives exact ends even where the estimate is off.

For threads, I want contiguous chunks of roughly equal work rather than equal point counts, one chunk per worker. The exactness and the library-fallback exponential stay as they are.

Edge cases:
- a window entirely off the axis
- an estimate landing outside bounds
- an empty window
- chunk boundaries cutting through a line's window

A test should check that spectra match the previous results exactly, and that they do not depend on the thread count.